When the game folder lies deeper than the old 260-byte path limit, the path helpers fail. Relative and full path conversion, numbered replay names and finding the last numbered file all break, so replays cannot be proposed, saved or found. Paths of any length the system accepts should work. The player's messages should name files inside the game folder relative to it, as the game's own files are named.

Today ToRelativePathStr copies into a MAX_PATH buffer with SjisCopyBounded and calls the char* form. FindLastNumberedFile builds its base in a MAX_PATH buffer through ChangeExtension, and MakeNumberedName ends in CopyPath. So any string path longer than the buffer is cut short or refused, even though the system could take it. I'll turn this around: the string forms do the real work, and the buffer forms wrap them and CopyPath the result, which still refuses and leaves the buffer unchanged when it doesn't fit. That keeps the documented contract for the buffer forms. I'm adding ToFullPathStr and MakeNumberedNameStr. FindLastNumberedFileStr will use os::LastNumberedName rather than probe 1000 names, keeping extension-less paths as they are. I also want a GameFolderName that relativises a path, keeps it only when IsInsideGameFolder holds, and strips the leading ".\".

Callers change too: MakeReplayFileName and the window-thread FileSelectDialog and MakeReplayFileName take std::string, and the dialog tests record untruncated names. A test should build a folder of two 150-character levels. It should check that full, relative, numbered and last-numbered forms round-trip, that ToFullPath on a buffer refuses and leaves the input alone, and that GameFolderName leaves outside, rooted and drive paths unchanged.